The Systems window cannot be opened from the program navigator today: asking for it does nothing. Users need it to work with a current system. From that window they should be able to turn a grid of developed columns into the current six-number system. They should also be able to pick a draw from the archive by its record number, making that draw the current draw and seeing its date.

Right now NavigatoreProgramma::ApriSistemi ignores its parent and returns without opening anything. I am wiring it to build the Sistemi dialog, centre it and run it modally. The dialog needs a couple of operations that belong in this helper file next to ApplicaCaricamento and RigheGrigliaCaricamento, kept out of the widget code so they can be tested without a UI. The first fills a SistemaCorrenteDati from a grid. I pass in a callback that returns each cell's text by row and column, so this code never depends on the table widget. It fixes the dimension to 6, clears any previous numbers and appends each cell parsed with LeggiNumero, rows 1 through colonne and columns 1 through 6.

The second opens the ArchivioEstrazioni in stato.cartellaProgramma. It returns nullopt if opening fails or the record lies outside 1..Totale(). Otherwise it reads the draw, sorts the sextet with OrdinaSestina, closes the archive and updates EstrazioneCorrente's numbers, date and record. It returns the formatted date for the dialog to display. One thing to check: on the out-of-range path the archive is opened but not explicitly closed, so I should look at whether ArchivioEstrazioni releases it on destruction. Tests should cover record 0, a record past the total, a valid record producing sorted numbers and the right date, and the column copy replacing old contents.